Line wrapping across the C++ sources is inconsistent. Some declarations are split early even though they would fit on a wider line, and trailing comments are misaligned. The wanted outcome is one uniform layout with the wider column limit, so that future diffs show only real changes and not formatting noise.

In this interface header, the virtual drawShot declaration breaks its parameter list after toY. That leaves side, targetSlot and phase on the continuation line. The other files follow the same pattern: prepareJumpToOperation, writeFileAtomically and decodeSaveFile are all wrapped early, and the trailing comments in the file-name block are aligned to a narrower column. It looks like the code was formatted under a shorter column limit than the project now uses. I want to reflow everything in one mechanical pass with the formatter, not hand-edit each place, so the result matches what the tool produces and stays stable. The GameState constructor body also gets split onto its own lines, which suggests short function bodies are no longer collapsed onto one line.

Behaviour must not change. drawShot keeps the same parameters in the same order, its commented-out names and its empty default body. The comment about calling takeBatteryFlashes exactly once stays as it is. There is nothing to test beyond confirming that the build succeeds and that running the formatter again produces no further changes.